Tests that start a server on a port from FreeTcpPort fail now and then on a busy machine, for example when many test programs run in parallel, because the server cannot bind the port it was given. Today the helper asks the system for any free loopback port. That port comes from the range the system also hands to outgoing connections, so another connection can take it before the server binds it. I want FreeTcpPort to give ports that stay free until the server binds them. It must still give distinct ports within one process and throw std::system_error when no port is left.

Today BindAnyLoopbackPort binds 127.0.0.1 with port 0, reads the chosen port back with getsockname, closes the socket and returns the number. FreeTcpPort calls it up to 100 times under a mutex and returns the first port not already in its given set. The trouble is where the system picks from. It picks from its ephemeral range (32768 and up on Linux), and any outgoing connect on the machine draws from that same range. Between the close and the server's bind, another process can take the port. On a loaded machine with many tests running, that gap gets hit.

I can't close the gap by keeping the socket open, because the server under test does its own bind. The practical fix is to pick ports below the ephemeral range, where outgoing connections don't land. I'll scan a fixed window starting at 20000 and covering 12000 ports, so it stays below 32768. For each candidate I check that it can be bound right now with a throwaway socket. CanBind returns a bool instead of throwing, since a taken port is expected and I just move on. It still throws if socket() itself fails. If several test programs all scanned from the bottom, they would race for the same ports. So each process starts at an offset taken from std::random_device mixed with getpid(), modulo the window. A static cursor then walks forward and wraps around.

Edge cases: ports already in given are skipped without a bind attempt. The loop stops after kPortCount tries, which is one full pass of the window, and then throws the same EADDRINUSE system_error as before. All state stays behind the mutex. This still can't rule out another test program binding the same port between its check and ours, but the random start makes that unlikely.

The header comment needs rewording to say ports come from below the ephemeral range. A test should check that repeated calls give distinct ports, each inside the window and bindable when returned. A separate flaky serial test that waits for the device thread is unrelated timing work being done alongside.